The file-local flag behind the command-line front end's all-or-nothing default is named as if it were thread-local storage, but it is a plain global because commands run on one thread. The name misleads readers about its lifetime and scope. Rename it to say what it holds, with no change in behaviour.

The flag is a plain bool in an anonymous namespace, and its comment says the commands run on one thread. Its name, `t_atomic`, reads like the usual marker for a thread-local variable, which it is not. That invites wrong assumptions: someone may think each thread keeps its own value, or may try to "fix" it by adding thread_local. It is used in four places. `AllOrNothing` saves it in `m_before` and sets it in its constructor, restores it in its destructor, `atomicByDefault()` returns it, and the `FrontEndObject` constructor reads it to decide whether to set "AtomicFlag" when the object has that property. I am calling it `atomicDefault`, which matches the public accessor `atomicByDefault()`.

This is a pure rename inside one translation unit. The variable has internal linkage, so no other file should be able to refer to it, but I will grep for leftover uses anyway. I am keeping the one-thread comment, since it explains why a plain global is enough. Behaviour stays the same. Existing tests should still pass unchanged: nested `AllOrNothing` scopes restoring the previous value, `atomicByDefault()` reporting it, and new objects getting AtomicFlag only when the flag is on and the property exists.